The torus vertex builder, BuildVertices, recomputes the sine and cosine of every section angle for each ring row, even though those values are the same in every row. With many surface steps this repeats the same trigonometry over and over. The per-row work should drop to the two ring-angle values, while the resulting vertex array stays bit-for-bit identical to what callers get today, for every step count including zero.

Right now BuildVertices loops over surfaceSteps rows. Each row gets sinAlpha and cosAlpha once, but the inner loop over sectionSteps recomputes beta, std::sin(beta) and std::cos(beta) for every vertex. Those values depend only on j. So the section profile, meaning the distance from the axis (ringRadius + sectionRadius * sinBeta) and the height (sectionRadius * cos(beta)), is the same in every row.

I'll compute the first row, at angle 0, the long way. There x gets sin(0.0) times the distance and z gets cos(0.0) times it. Because cos 0 is exactly 1, z holds the distance exactly and y holds the height. Every later row then reads vertices[j] and sets x = sinAlpha * first.z, y = first.y, z = cosAlpha * first.z. I prefer this to a separate scratch array of profile values because it needs no allocation and the buffer already has the right layout. The results match the old arithmetic exactly. Row 0's alpha was 0 before as well, so it computed the same sin(0) and cos(0), and each product is now formed from the same operands as before.

Reading row 0 only makes sense if that row exists, so I return early when surfaceSteps is zero or less. The old loop simply didn't run in that case, so the behaviour is the same. With sectionSteps at zero or less both inner loops do nothing. Callers don't need to change. A test should compare the output bit-exactly against the direct formula for several step counts and radii, including surfaceSteps of 0 and 1 and sectionSteps of 0.